The demo movie description can only make a plain button whose whole face is clickable. Some demos need a button that reacts only over a small spot inside a larger labelled face, and calls the game only when pressed and released there. The description language needs a way to declare such a button.

Right now the builder's element dispatch knows text, button, subtitles, image and picture. A button is a real button whose hit area covers its whole rectangle, and its release calls ExternalInterface.call(call[, argument]). There is no way to keep the face large, with its label, while limiting the clickable part to a sub-rectangle. So I am adding an areabutton element. It is a sprite that acts as a button through onRelease, with frames "_up", "_over" and "_down" for its faces. Its child clip `area` sits at (areaX, areaY) and serves as the hit area. A clip is the right form because a plain button shape cannot take a hitArea clip. That also explains why the element must carry a name: the movie's script has to find the clip to wire it up.

Validation rejects an empty call, a missing name, and a spot that is empty or does not lie within the button. The header comment at the top of the file must document the new element, its attributes and defaults, and where each label goes. Tests should pin down both error messages, using a spot that overflows on the right and a description without a name.